The error reporting hooks (error name lookups and the input reset after an error window) can be set, but nothing can confirm they are actually in place. Startup wiring must be verifiable, so a missing hook is reported by name, not discovered mid-game as a silent no-op.

Today the error header lets other layers install `RErrorNameHooks` through `SetErrorNameHooks` and the input reset through `SetErrorInputReset`. It has no way to ask whether either was installed. Each hook pointer defaults to nullptr. That fits a layered design where script must not depend on world or io. It also means a forgotten install only shows up as missing names or as keys leaking into the game. The new runner wiring table pairs each install with a check, and for these two hooks there is nothing to check against yet.

I am adding `ErrorNameHooksInstalled` and `ErrorInputResetInstalled` beside the setters, matching the other `...Installed` queries the wiring uses. The name check requires all three pointers, `event_name`, `object_name` and `time_line_name`. A partially filled struct should count as missing, so the header comment says "all three". The input check is just non-null. A test should pin down two cases. The first is a struct with one null pointer, which must report false. The second is that `SetErrorInputReset(nullptr)` flips the input check back to false.